Work that is stopped partway (a cancelled or too-complex parse, a stopped symbol index build, a stopped analysis) frees what it built only while no other thread is ready to run. On a busy machine that memory can wait indefinitely and pile up across edits. It should be freed promptly, off the caller's thread, like any other large release.

Today, when `parse` is cancelled or exhausted, it hands the parser and the partial tree to `syntax::release` with `Freeing::InBackground`. That makes the detached freeing thread call `os::run_in_background`, so it competes for the CPU only while no other thread is ready to run. The intent was to never hold off the parse that replaced the stopped one. The catch is that the replacement work, and the next one after each edit, keeps threads ready. A large tree's memory can then sit unfreed, and stopped trees can accumulate. A plain detached thread already keeps the caller from waiting, which is what matters, so the priority drop buys little and risks memory growth.

I'll remove the `Freeing` parameter and enum from `release`, along with the `platform/os.hpp` include. I'll drop the argument here in `parse`, in `SymbolIndex::build`, and in the snapshot analysis. While I'm in the snapshot analysis, I'll make the failed `collect_imports` path also release the tree off-thread instead of just returning. Small texts, below `LARGE_TEXT`, are still freed inline. If a thread can't be started, freeing still happens in the caller. The release test should stop looping over both modes. It should still pin down that a 1 MiB owner is freed on another thread and a 1000-byte one is freed synchronously on the caller's thread.